Starting a track at a given time lands on a whole percent of the estimated length, not on the time asked for. A seek to 6.075 s from MPRIS, for example, comes out near 6 s, and the reported position and the sound heard disagree by up to a percent of the track. Starting at a time should put the decoder on the frame that holds that moment, within one frame, with or without a Xing seek table. The frame counter should name that frame so that the reported position matches what is heard.

Today StreamDecoder::start takes only a percent, and seekToPercent maps it to a byte offset through the seek table, or linearly when there is none. Any time a caller wants has to be rounded to a percent first, so the landing point is only as fine as one hundredth of the track. I want start to accept a start in microseconds as well. When that is positive, it takes priority over the percent. I convert it to a sample (plus the start trim when trimming), then to a frame index, clamped to totalFrames. I bound the microseconds before multiplying so the product cannot overflow.

For the byte offset I see two cases. With a seek table, I interpolate between the two whole-percent entries around the frame's fractional percent, and past the 99th entry I take 256 as the upper bound. Without a table, I aim half an average frame before the target, so resynchronisation finds the frame itself despite padding. Frame 0 stays at the audio start, and a frame at or beyond the total goes to the data length. counter_ is set to that frame. The callers that start playback, such as PlayMp3File and the app's startCurrent, have to pass the time through as well.

The test uses a stream of identical 417-byte Layer III frames, both plain and behind a Xing frame with a table. After start, frameCounter must equal the frame that holds the time, including 1 µs giving frame 0 and a time within the last frame giving the last frame. After the first decoded frame, the source position must sit exactly at the end of that frame without a table, and within one frame with one.